When I use TIN > Set To A New Z on a selection of points, the value dialog opens preset to 1.0. It should open with the mean height of the selected points, so I can confirm or nudge a sensible value instead of typing one in from scratch.

Today the handler for command 32775 opens a CValueInput dialog, applies whatever m_dValue comes back to the selected points' z, and marks the document modified. The test never reads the field's starting value of 1.0, which is probably a fixed default on the dialog or in the handler. That value has nothing to do with the data being edited. I'll have the handler walk the current selection, average the z values, and write that into m_dValue before the dialog runs. This keeps the dialog itself generic and uses the existing field rather than adding a new preset path. With no selection there is nothing to average, so I need to check whether the command is disabled in that case or whether it needs a fallback default, and I must never divide by zero.

The existing undo/redo test already stubs m_fnRunDialog, so I'll extend it. It will select points 7 and 9, capture the value the dialog proposes, and assert that it equals the mean of their two z values. Two points with different heights make the average meaningful. The rest of the test still checks that applying 123.0, undoing it and redoing it all behave as before.